The report outline (bookmark tree) comes with labels hard-coded in Portuguese. These are "Relatório" for the root node when no title is given, "Página N" for page nodes, and "(vazio)" for empty group values. Users of other languages see Portuguese text in their exports. These default labels should be translatable, with English as the source text.

Today OutlineBuilder::configure opens the root node with a QStringLiteral "Relatório" whenever the title is empty. OutlineBuilder::placed names each new page node "Página %1", using page + 1. PageComposer::startGroup falls back to "(vazio)" for an empty group value. All three are fixed Portuguese literals, so no translation catalog can reach them. I'll switch each one to QCoreApplication::translate with the "engine" context and English source strings: "Report", "Page %1" and "(empty)". I'm choosing translate over tr() because OutlineBuilder probably isn't a QObject and has no Q_OBJECT. One shared context also keeps the engine's strings together for the translators. The .arg(page + 1) stays after the translate call, so translators keep control of where the %1 placeholder goes.

The fallback logic itself doesn't change. A non-empty title or group value is still used as is. The ScriptRuntime header comment about "Portuguese" messages gets reworded to match. The translation files will need updating next. A test should check that with no translator installed the defaults come out as "Report", "Page 1" for page index 0, and "(empty)".